The index arithmetic that picks each interface's slots in the recording row is done in `int` and only then cast to `std::size_t`. This draws sign-conversion warnings and relies on the `int` product staying small. Compute the index in the unsigned size type from the start, without changing the output.

In `Aufzeichnung::hinzufuegen`, each interface writes its digital inputs and analog values into the row. The slot is computed as `iface * eingaenge_je_interface + k` (and likewise with `analog_je_interface`). All the operands are `int`, so the multiply and add happen in signed arithmetic, and only the result is wrapped in `std::size_t`. That is the pattern a sign-conversion warning flags. It also means any overflow would happen before the cast. I convert each operand to `std::size_t` first and do the arithmetic unsigned. For the non-negative loop values the resulting index is the same, so `eingang_gueltig`, `geschlossen`, `analog_gueltig` and `analog` are read at the same positions as before.

I could instead make the counts or loop variables unsigned, but that spreads into the loop conditions and other uses. Casting at the point of indexing is the narrower fix. The same pattern appears in `Sitzung::teilzyklus`, indexing `richtung` with `motor0 + i`, so I change it the same way. A test should check that the CSV row content, including empty fields for invalid readings, stays byte-identical for a multi-interface measurement.